The demonstration set that the simulator and the tests load holds waveform, setting and crawler files, but no thickness survey. Without one, the thickness pages, the bar chart and the JSON export can only be checked against readings built by hand. The set should include realistic THK files for each of the three ways points are numbered: sequential, row-and-column letters, and the instrument's own custom scheme. Some readings should carry notes. At least one survey should exist for the large screen as well as the small one, so that someone browsing the demonstrations sees a believable survey on either model.

At present DemonstrationSet builds its list from WAV and SET encodings and from two crawler runs made by crawlerRun. Nothing in it reaches the thickness encoder. The tests that walk the whole set therefore never send a THK file through DispatchFile, the main window or the JSON dump. That gap is what I need to close. The encoder, EncodeThicknessFile, already takes a header, an InstrumentSettings and a ThicknessRecord, so all the work here is producing believable inputs.

For the settings I start from commonParameters(false), the way the other demos do, and override what a thickness gauge would use. That means a 5 MHz dual-element probe on steel at 5920 m/s, gate A set to the first back-wall echo, and Thickness, ThicknessLow and ThicknessHigh derived from the nominal wall. Taking the nominal wall as a parameter lets the pipe, the tank and the elbow each get a consistent window. The header follows the Chinese inspection-report style of the other demos. It has eleven lines, with the workpiece and location passed in.

The readings should look like a real survey, not a ramp. I use a small linear congruential generator with a fixed seed for a little surface scatter, plus a Gaussian dip around a chosen index to show a pit. Because the seed is fixed, the bytes come out the same on every build. Values go through hundredths(), the way the other demo data is quantised. For the pipe I pick the pit index and depth so the deepest reading falls below ThicknessLow, which makes its "below minimum wall" note flag truthful.

The three numberings are chosen by the first of the ten words in the record: 0 for sequential, 1 for grid and 2 for custom. Sequential starts at point 0x101. The grid uses six points a row. Custom uses prefix "E", row start 10, step 2, suffix "R" and five to a row. The layout words are the ones the decoder presumably uses to name points. I need to check that PointName gives "A,A" at index 0 and "B,A" at index 6 for the grid words I choose. The new CLI test expects exactly that, and it also expects flags 17 at reading 15. The notes come from a fixed list of seven, cut to model.NoteLines. The test expects five notes for TANK0001 on the small screen, so I should confirm that model reports five note lines. If it does not, either the note count or the test is wrong.

I add a grid survey for the large screen too, so both models encode a thickness file. I put the new files before the crawler runs, and sequentialThicknessFile is not placed first, so DemonstrationSet().first() stays the waveform the GUI test loads. The crawler ATH entries keep their role. The demo-set test has to relax its exact-size check for THK, since the size depends on the number of readings; greater than ThicknessFileSize(model, 0) is the right bound. Its re-encode branch needs a THK case as well.

The tests should establish several things. Each THK demo decodes and re-encodes to identical bytes. The small-screen instrument's surveys cover numberings 0, 1 and 2, and each has at least one flagged reading. In the JSON for TANK0001, the words, the note count, the point names and the flag value match what I set here. The GUI walk should show the chart panel and the thickness tab for every THK entry.